Windows launchers built by kay-pack are always console programs. When the packed application is a GUI program, a console window appears beside it, and unpacking errors go to a console nobody sees. Users want the option of a GUI launcher that never opens a console. By default, the launcher should match the subsystem the main program's PE header asks for. The printed summary should also say which kind was built.

Today AssembleRequest carries only a target and a single launcher path, and assemble_launcher writes that prebuilt program without considering whether the app is a console or GUI program. To choose, the request has to hold more. It needs an explicit subsystem ("console", "windows", or empty to follow the main program). It needs an optional gui_launcher for when the user passes --launcher. And it needs the main program's first bytes, main_head, with a main_head_known flag, because build reads them from disk while other callers may not have them. I keep that read in the caller rather than in assemble_launcher, since only build knows where the main program lives in the app folder being packed. Header parsing stays in pe_subsystem. A main program that is not a PE file, or is missing, gives 0 and so falls back to console.

assemble_launcher now reports the chosen kind through a bool* gui out-parameter. I put it before the defaulted index argument, so every existing caller needs updating. launcher_kind_text builds the summary text, e.g. "win64 GUI". Tests should cover several things. A GUI main program should yield a GUI launcher, and a console main program or a non-PE file a console one. --subsystem should override the header. With only --launcher, that program's own kind should be kept. And --gui-launcher should be picked only when the GUI kind is chosen.